When a collection waits more than a second for a thread outside the runtime that does not answer SIGRTMIN+6, we print a warning that the thread must not block that signal. A thread that keeps blocking it can trigger the same warning again on later collections, which floods stderr. The warning should appear only once for each such thread.

Today `ask` keeps the "already warned" flag inside the `Ask` struct, next to `first`, `sent` and `interval`. Those fields track the timing of a single wait, so an `Ask` probably lives only as long as one collection's wait for one mutator. That means each new wait starts with the flag cleared. A thread that blocks the signal for good then gets a fresh warning every time a collection waits on it for more than a second. The comment already promises to say so once, so the flag belongs to the thread, not to the wait. I'll move it onto `Mutator` as `told`, next to `snapped` and `holds`, default false, and have `ask` read and set `m->told`.

The one-second threshold stays tied to `a.first`, so each wait still has to pass that second before a warning is possible; only the repeat is suppressed. I still need to check that no other code uses `Ask::told` or builds `Ask` with that field, and whether a reused `Mutator` slot should clear `told`. A test should block the signal on one thread, force several slow collections, and check that stderr carries the message exactly once.